The benchmark that compares the program's DataExchange loop against a bare socket client reports only wall-clock throughput (exchanges per second), the ratio of the two, and heap allocations per exchange. Throughput mixes client-side work with time spent waiting on the server and the kernel, so a regression in how much CPU the client itself burns per exchange can stay hidden. The benchmark should also report the client thread's CPU time per exchange for both clients, as a median over the rounds, plus their ratio. That would show the client-side overhead of DataExchange directly.

Right now both ProgramClient::Run and BareClient::Run count completed exchanges over a wall-clock window and return n divided by elapsed seconds. main runs kRounds rounds that alternate the two clients, collects the rates into ours and theirs, computes per-round ratios, and prints medians. ProgramClient also reports allocations through an out-parameter using the thread_local tAllocations counter. None of this says how much of each exchange is our own computation. A round-trip-bound loop can show nearly equal rates even if DataExchange does several times the client work of the bare version.

The figure I want is CPU time consumed by the calling thread. Process CPU time would also include any server threads in the same process, which would muddy the comparison, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to double seconds in a small helper. That needs <time.h>. Each Run samples the thread clock just before its timing loop and again after computing the rate, then divides the difference by n and scales to microseconds.

How the value gets out of Run is a choice the existing code already hints at. I could add another out-parameter, but ProgramClient::Run already takes two optional pointers, and BareClient::Run takes none, so its signature would have to grow. I'll follow the tAllocations pattern instead: a thread_local double holding the last Run's CPU-per-exchange. main reads it right after each Run call and pushes it into cpuOurs or cpuBare. The ordering is tight, because the next Run overwrites the value. It works only because main reads the value before calling either client again, and everything runs on one thread. In BareClient I need to compute the rate into a local first, so the CPU sample and the store happen before returning.

One edge case: if n is zero, the division gives infinity or NaN. The rate has no such problem, since zero exchanges just give a rate of zero, and a zero-exchange round probably means the exchange failed. Also, main's failure check runs after both calls have already pushed their CPU values. That is harmless, since the program returns 1 without printing the results. The warm-up Run(0.5, ...) also sets the variable, but nothing reads it, so it doesn't matter. The new output is one printf line after the ratio line, giving the median CPU for each client and the ratio of those medians. That is not the median of per-round ratios, which differs from how the throughput ratio is computed. For CPU figures it seems fine, since the two sets of samples are summarized independently.

To check the result, the printed CPU-per-exchange values should be positive and finite. The bare client's value should be at or below DataExchange's. Both values should stay stable across repeated runs. The existing throughput and allocation lines should stay unchanged in format.